Reading and writing source files mixes two jobs in the platform layer. Each backend decodes the file itself, picks the character set, keeps the code page 932 duplicate codes, refuses text its code page cannot hold and adds the closing line end. These are the editor's rules, but they live in every host backend and in the fake, so the hosts can drift apart and the rules cannot be tested once for all of them. The platform should only move bytes. Opening, round-tripping and refusing files should work the same on every host, byte for byte as today.

Today load_source calls platform::read_text_file, which hands back text already decoded together with a platform::TextEncoding holding the charset and the list of unusual codes. write_source passes the text and line_end to platform::write_text_file and turns its statuses into messages, including a platform-level unencodable status. So the decision about the character set lives in each backend, including the POSIX rule that a UTF-8 locale falls back to code page 932 for invalid UTF-8, as do the lossless U+DC00+byte escape and the preservation of the 932 forms. The core only checks for a zero character and appends the closing line end.

I want the platform seam to carry bytes: read_file gives a FileRead with the raw bytes, and replace_file takes bytes. In core, load_source picks the charset from those bytes and the host's default. It decodes them while collecting the unusual codes. It still refuses text that holds a zero character and appends line_end when the text is non-empty and does not already end with it. It then records the charset together with the forms built from the text and those codes. I could have kept a text-level platform call and only moved the 932 handling, but then the character-set choice and the refusal of unencodable text would still be split across backends. A pure byte seam also lets the settings code share read_file, decode, encode and replace_file.

On writing, the whole content, text plus line_end, has to be encoded before anything touches the disk, so an unencodable character leaves the old file as it was and shows the unencodable message. An empty charset means the host default, matching what TextEncoding used to promise for new text. The unencodable status goes away from FileStatus, so replace_file failures only map to cannot_write. The missing, too-large and unreadable cases keep their messages. I still need to check every caller that used TextEncoding or is_ordinary_file, and every backend, including the fake.

Tests should pin down a few things. A file with 932 unusual codes, or with bytes that do not decode, must write back to the same bytes. A missing final CR LF is added, while a lone CR or LF stays inside its line. A zero byte is refused. An unencodable edit leaves the file untouched. A source with an empty charset is written in the default charset.